Index pages are read without checking that their entries could be keys of the index at all, so a damaged or foreign page is accepted silently. A page whose entries no key of the index fits should be refused when read. Separately, it should be clear which row id is used when checking an update for a row not yet stored.

Today TJetIndexData builds keys through KeyBuilder_, but nothing records what shape those keys can take. ReadIndexPage therefore takes whatever entries it finds. I want ReadIndexPage to refuse entries that no key fits. That needs a description of the possible keys: a TJetKeyShape member. I build it from Columns the first time a page is read, not in the constructor, probably because the column layout may not be settled until then. KeyShapeBuilt_ guards that lazy build, so it happens only once. ReadIndexPage and the key-shape code still need a look to wire this in.

While here I also document CheckUpdateRow: a row not yet stored is checked under LastRowId, which callers probably rely on but the comment never said. Tests should pin down two things. A page with an entry whose length or layout fits no key is refused. Valid pages still read normally, including the first page read after the index is opened.